The program's error handling and console output are tied to C stdio and errno codes, and that no longer fits. The platform layer prints some failures itself, such as an unreadable working directory. The driver turns error numbers into text with strerror and prints raw file names in messages. On Windows, names can pass through the ANSI code page and lose characters. Failures should come back to the driver as reasons in words, and the driver should report them. Names in messages should be shown readably. Console output, including the final write-error message, should go through the platform's own writing, so that every system gets text it can display.

Today find_report calls find_first_report and find_next_report with only the entry. The POSIX side reports a failed opendir or readdir by calling report_failure itself. run_driver switches stdout to a 64 KiB fully buffered setvbuf buffer. It gets a const char* reason from create_summary and keeps an errno in summary_file.error, which it turns into text with std::strerror. It passes final_name.c_str() straight into the message. At the end it calls platform::pause and only then flushes the console. If that flush fails, it prints to stderr with fprintf and strerror(console.error). So failures are numbers in one place and C strings in another, names go into messages as raw bytes, and console text never passes through anything that could convert it for the terminal or the ANSI code page.

The platform interface is moving to failures as values: a reason in words, as a std::string, and write_standard for either standard stream. The driver follows that. find_report passes a problem string through every search call and reports it once, through report_directory_failure, only when it is non-empty. The platform then no longer prints. create_summary fills a std::string reason, and summary_file and console carry a failure string in place of an error number. Because console text now goes out through write_standard, the setvbuf buffer and the <cstdio> and <cstring> includes go away. Every message that names the summary uses shown_in_message(final_name), not the raw name. On POSIX a name is the system's bytes, so it probably needs making presentable before it reaches a terminal.

For the summary I fold both failure paths into one reason and one report_failure call. A recorded write failure discards the file and takes summary_file.failure as the reason. A successful commit_summary clears the reason. A failed commit leaves its own reason in place. The reason starts empty when create_summary succeeds, which I should confirm. Order matters at the end. The console has to be flushed before the pause so that the prompt follows all the output. pause now returns its own failure, and I keep it only if the console has none, so the first problem is the one reported. The final "traffic-totals: write error:" line goes to standard_stream::error via write_standard, and the program returns 1.

Tests should cover these cases. An unreadable directory yields exactly one failure message and no crash. A summary whose writes fail is discarded and reported under its shown name. A failing commit is reported. A console write failure, or a failing prompt alone, produces the write-error line and exit status 1. A name that is not valid UTF-8 appears readably in messages.